Loading a model with many nodes spends too much time on node transforms. The scan computes every node's full local transform even when it only records where the transform sits in the text and builds it again when the scene is built. That rebuild then reads each number again through the general number reader. Both steps should cost less, with exactly the same results: the same transforms, bit for bit, and the same record of which axes have a negative scale. Large scenes should load faster, and nothing in them should change.

Today ScanNode calls FinishLocal for every node right after the rotation check. FinishLocal marks whether the node has a matrix, builds the local affine through LocalOf and records the negative-scale bits. When all three transformAt offsets fit below NodeEntry::kKeptLocal, the node keeps only those offsets and the computed local is thrown away. It is made again later from the text by ReadNumbersAgain. Only the kept-local branch uses the result, by putting it into model.keptLocals. So the usual case pays for an affine that nobody uses.

I plan to split the sign bookkeeping out of FinishLocal into a free function, NoteSignsOfScale, declared next to LocalOf, and have FinishLocal call it. In the offset branch, a node without a matrix needs only its signs, so it calls NoteSignsOfScale directly. A node with a matrix still goes through FinishLocal, because trs.scale is presumably only filled when LocalOf takes the matrix apart. The kept-local branch calls FinishLocal inline when it inserts. node.hasMatrix used to be set on every path. Now it is set only where FinishLocal runs, so I need to check whether anything reads hasMatrix for a node without a matrix in the offset branch. The field's default probably already covers that case, but I should confirm it.

The second cost is ReadNumbersAgain. It took a substring view per number and sent each one to ReadSingleNumber. I want a fast path in ReadNumberAgain for the common case: an optional minus sign, up to 15 digits counting integer and fraction together, and no exponent. Those digits are gathered into a uint64 and handed to DecimalOfDigits as one division. Fifteen digits stays below 2^53, so both the integer and the power of ten are exact, and a single division rounds correctly. The point is to match what the reader did on first read, so I still need to check that its own fast path uses this same 15-digit rule and the same DecimalOfDigits. If they differ, values could change by an ulp. Anything else, such as an exponent, a '+', or too many digits, falls back to ReadSingleNumber over the full run of number bytes, which keeps the slow path identical.

For the scanning itself, I pass the whole std::string and walk a char pointer, relying on the NUL terminator from c_str() as the sentinel. No number byte is ever NUL, so no bounds checks are needed. Between numbers I now skip until a digit or '-', since a JSON number can start with nothing else. Running into the NUL before count numbers have been read throws the same logic_error as a failed parse. Callers that passed a string_view must now pass the string, which I still need to look at.

Tests should pin down that scene transforms are bit-identical to building them from a full parse. The cases to cover are: integers, fractions, negative zero, exactly 15 and 16 significant digits, leading zeros, exponents in both cases, and matrices with negative scale on each axis. They should also check that negativeScale is the same in both branches, and that a truncated array still throws.